The command-line exercise text goes through its own UTF-8 to Windows-1250 converter and its own CR LF helper. A separate `normalizeLineBreaks` with the same job lives in the line-layout code. Two copies can drift apart. I want one shared implementation of each, so that entered text and printed text are always treated alike.

Today `exerciseText` converts in one of two ways. Text given inline goes through `utf8ToWindows1250` and then `withCrLfLineBreaks`, both from the top-level text_encoding header. A file, or stdin via "-", is read raw, converted only when `options.encoding` is `TextEncoding::Utf8`, and then passed through `withCrLfLineBreaks`. Meanwhile the layout module declares `normalizeLineBreaks`, which keeps every CR LF and turns every other lone CR or LF into CR LF. It probably duplicates `withCrLfLineBreaks`, but I still need to compare the two before treating them as interchangeable. I will move both concerns into small base units: a windows1250 namespace with `fromUtf8`, and a line-breaks header that the layout header re-includes. I prefer this to having this file include the layout header, because the CLI should not depend on printing code for a byte-level helper.

Callers of the old names elsewhere need updating. The converter's table now maps undefined bytes to themselves instead of 0. I must check that this does not change what `fromUtf8` emits for code points such as U+0081. Tests should pin down that inline text and UTF-8 files with a mix of CR, LF and CR LF come out with CR LF only. A Windows-1250 file should keep its bytes unchanged apart from line breaks. Malformed UTF-8 should still raise the invalid-text error at the right offset.